The window and the script runner live apart today. A set-up made by clicking around in the window cannot be kept, and a .vks script can only be run headless with --script, never opened in the window to watch or continue from. In script runs the paste buttons always find an empty clipboard, so set-ups that paste text cannot be written. Users want to save what they do in the window as a .vks script, open or drop one on the window, or name it on the command line, and have the help text explain all of it.

The help text currently lists only the bare window and the --script forms. It says a script run's clipboard stays empty for text, so the paste buttons (Command5, Command7) change nothing. It also has no way for a line to fail without stopping the run. That fails for a recording made in the window. There a user can paste text, and a command can raise an error the window merely shows before carrying on. A recording replayed faithfully needs a line that sets the clipboard text and a form of click that reports an error as a message and goes on. So I add "clipboard = TEXT", escaped as after "=", and "try NAME" / "try dblclick NAME". I also rewrite the clipboard paragraph to say the paste buttons read the text of the last clipboard line.

On the window side, main now keeps the non-dash arguments Qt leaves. More than one is a usage error that points to --help. A single one is opened through the window's set-up files once the event loop starts. The help text gains the "vokarelo FILE.vks" usage line. It also gets a closing paragraph: Ctrl+S saves the recording, and Ctrl+O, a drop, or the command line runs a script from the window's start state as --script does. The first failing line is shown in a message and the lines before it stay done. That mirrors the existing rule that the first failing line stops the run.

Tests should check that the help output contains the new usage line and the clipboard/try entries. The batch parser probably needs tests too: "clipboard" text reaches paste, and "try" turns a command error into a printed message while the run continues. The FILE:LINE format of that message still needs a look. Two set-up arguments should give the usage exit status.